On a slow connection, playing a card gives no sign that the tap was taken until the server answers. The hand looks unchanged, so further taps or keys may look unanswered or try to play again. The played card should stay raised with the rest of the hand dimmed, and the hand should accept no other play until the server replies. If the server refuses the play, the hand should become playable again.

Right now PlayerHandFan lifts a card only when it is dragged, selected or hovered. It dims a card only when isDimmed says so. TableScreen::sync sets interactive from view.yourTurn alone. Between sending a play and the server's reply, the fan looks exactly as it did before the tap. I want the fan to hold an optional "leaving" card. isLifted should treat it like the other lift sources. placements() should veil every other card while that card is still in the hand. I could show the state through the existing selection, but hovering or selecting changes that, so a separate field is clearer. The setter should return early when nothing changes and otherwise call stateChanged.

The table inputs need a pending-play value. sync feeds it to the fan and also turns interactive off, so no second play goes out. handKey has to include the leaving card, or the cached drawing will not repaint. A test should play a card, press more keys, and check that only one play message goes out. It should check that the card is leaving and the fan is not interactive. Then, after the server refuses with an error, it should check that leaving clears and the hand is interactive again.